When the Items list's index file refuses writes, for example because the disk is full or failing, pressing New on the Items list should be refused with a message that names the disk, the way other lists' saves are. Nothing half-made should be left in Item.dbf. Today the Items list makes its new record in two saves, so part of the record can get through.

Items has its own New path, itemNew. It runs Append and Post on a blank record, then First and Edit, sets ID to "<new>", and commits. That is two separate writes for one new record. If the index refuses the first write, the user should be told in words. If it refuses only the second, the blank posted row has probably already gone through, and the list is left with a record the user never saved. Other lists that key on a code use TListNew::Coded, and codedNew already goes through addNew. It probably sets the code before anything is stored, so it should fail or succeed as one save. Rather than patch itemNew's two-step sequence, I will point itemList at TListNew::Coded. Then I can drop the Item enumerator, itemNew and its case in newListRecord. TListDelete::Item stays, since delete is not changing here.

The test needs to pin down several things. The index fails from the first write and from the second, with both ENOSPC and EIO. New, Edit's OK and Delete must each show a message starting with the disk text. Once the faults clear, the table's row count must be unchanged and no "Refused" values stored. It should cover Personnel as well, to check that Items now behaves the same way.